When CUPS is stopped or hangs, a bound printer is reported as missing. lpstat prints "Invalid destination name" both for a queue that was removed and for a scheduler it could not reach, so a stopped print system looks like a deleted printer. The backend needs to tell the two apart. A queue should count as gone only when the scheduler itself says so. When the scheduler is silent, photos should wait for it and the operator should get a clear hint to check CUPS.

Today probe_queue runs lpstat. On failure it searches the error text for "Invalid destination name" or "No destinations added" and returns RoleHealth::missing() if it finds either. That text alone cannot separate the two cases. I will keep lpstat for the normal path. When it fails, I will ask the scheduler directly with an IPP Get-Printer-Attributes request on a connection of our own, asking only for printer-name. The status it returns is authoritative, which the tool's message is not.

The new query function returns expected<bool, string>. True or false means the scheduler answered; the error text means it did not. If cupsDoRequest gives no response, I check conn->no_answer() first, because a connect failure or timeout is silence, not absence. IPP_STATUS_ERROR_NOT_FOUND is the only answer that means the queue is gone. SERVICE_UNAVAILABLE counts as silence. Any other status, even a refusal, proves the scheduler is running, so the queue is treated as existing.

The check must be bounded by the caller's limit, not the global CUPS timeouts. So CupsConnection::open gains an optional CupsTimeouts. I also cap the connect time at the answer limit so the connect step alone cannot exceed it.

Tests should cover four cases: not-found gives false; unreachable or silent gives the error; a forbidden or other status still gives true; and the caller maps the error to the spoolerSilent attention rather than missing.